When the Esquema setting (or the --esquema option) is wrong, the PostgreSQL messages do not help enough. If the role lacks USAGE on the schema, the message names the schema but not the role, and does not give a command the DBA can run as it stands. If the schema does not exist, the message cites only the Pravel.ini key and not the option. If the schema exists but has no Pravel tables, the user is sent toward "banco criar" rather than to the schema that does hold the tables. Matching an unquoted name should also follow the server's own folding.

Today usaEsquema looks the schema up in pg_namespace with nspname IN (?, lower(?)), so an exact match wins over a folded one. It then checks has_schema_privilege for USAGE and sets search_path to the quoted name. The grant hint is built from the bare nspname with no TO clause, so a mixed-case name or a name that needs quoting gives a statement that fails as written. The name the connection was pointed at is then forgotten, so later code cannot tell a schema the user chose from the role's own path.

I replace lower() with translate() over A–Z alone. That is how the comment describes the server folding an unquoted name, and lower() can also fold other letters depending on locale, which would match a schema the server would not. The same query returns quote_ident(nspname) and quote_ident(current_user). The DBA then gets GRANT USAGE ON SCHEMA <quoted> TO <quoted role> ready to paste. current_user is the right source, because with options='-c role=…' the effective role is the one in the setting, not the login. The missing-schema text now names --esquema beside the Esquema key, since either one can lead there.

I store the resolved nspname in a new esquema_ member after search_path is set, and expose it through an accessor on BancoPostgres. The accessor stays empty when no schema was given. The no-tables refusal can then check it and list the other usable schemas that hold versaoesquema, instead of suggesting "banco criar". Creating tables there would only make a private copy. esquema_ is set only after both checks pass, so a refused connection never reports a schema. Whether other callers of usaEsquema expect anything more still needs a look.

The tests should pin down several things. The exact grant message should include the schema and the role, both through the CLI and through the main window, which should go on without a database. The new missing-schema wording should name the option. Running "banco migrar --esquema" on a schema without tables should name the court's schema and say not to run "pravel-cli banco criar".